The command line and the View menu do not reach the interface's panels yet. Typing "color.toggle", "brush.toggle", "layer.toggle" or "undoredo.toggle" should hide a shown panel, and typing it again should show it. The Colour panel, Brush panel and Undo/Redo Tool menu items should carry check marks that follow. The panels the menus switch must be the ones on screen, not a separate copy, so that scripts, key bindings and the menu bar all agree with what the user sees.

Today start-up creates the controller, lays out the viewport and registers the tool, layer, selection and menu commands, but it never builds the HUD or registers the interface's own commands. The menu commands keep an InterfacePanels reference, reached through menuCommands().panels(). Nothing yet ties it to the HUD, so a toggle can flip state that nothing draws. I want the shell to bring up the font manager and the HUD during start-up, lay the HUD out once layout is allowed, and register the interface commands next to the others. The menus then switch the HUD's panels.

For the test I'll use a small table: the command name, the InterfacePanel it drives and its menu item id. "layer.toggle" has no menu item, so I give it 0 and skip the check-mark assertions for it. For each row I assert that the panel starts shown and that any listed item exists in the menu bar. Then I run the command twice through commandRegistry().runLine and check panelShown and item->checked after each run. Running it twice proves that the command toggles rather than only hides, and that the check mark follows in both directions.

Last, I compare the address of the menus' panels with HUD::instance() cast to InterfacePanels*. That check is what stops the menus from keeping a separate copy. Tests start the shell more than once in the same process, so tearing the interface down before rebuilding it, and again in the destructor, matters. The test file now needs the HUD header.